When normal sums are merged across triangle ranges, every vertex that only one later range touches has its sums copied from that range's array into the shared normal-sum array. That copy is wasted work on large meshes split across threads. Such sums should be read where their range left them, and the merged result must stay exactly as one ordered pass would give it.

Today MergeNormalSums starts with the first range's sums in normalSums_, inside the window `done`. For each later range, the vertices outside `done` get the range's own sums copied into normalSums_, and any gap between the windows is cleared to zero. The vertices both reached are then continued chunk by chunk in triangle order. Those copies move whole windows of sums just so they can be read from one place. I'd rather record each such stretch as a segment: first vertex, last vertex, and a pointer into the range's array. I keep these in a new sumSegments_ member and update the header comment to say that sums live in normalSums_ or in a segment.

The catch is that a later range's window can overlap a stretch an earlier range kept as its own. Before that range continues the overlapping sums, they have to sit in normalSums_. So the overlap is gathered first: copy it over, then split the segment, keeping whichever left and right parts fall outside the overlap. A range whose window starts `done` afresh also becomes a segment. At the end I sort the segments by First so readers can search them. Whatever reads the sums per vertex still needs a look, to make sure it consults the segments. Tests should cover disjoint windows, partly overlapping windows, and a segment split on both sides. Each should compare against a single-threaded sum.